When a video clip is changed or replaced while a movie is being built and then gives out before its expected frame count, the build only warns and stops the decoder. The movie comes out shorter and the sound drifts out of step. Changed pictures already get background-colour frames in their place. Changed clips, and each changed file of a numbered sequence, should get the same treatment: the background fills their missing frames so the movie keeps its length, and the warning names the file that changed.

Today `loadPictureForFrame` compares the Element's own `file` against `parsedStamp`. If that picture changed, it hands back the background and sets `standInPicture`; if not, it marks the picture unreadable. `SequenceElement::nextFrame` calls `LoadPicture` directly and records `unreadablePicture`, so a sequence file that changes mid-build simply loses its frame. For a clip that ends early, the video element warns "gave 60 of its 64 frames", closes the reader and returns nothing more. No stamp is compared in either case.

I'll make `loadPictureForFrame` take a name and the stamp read at parse time. I'll also split out a `standInFor` that only answers "changed since parse? then the background". The video element can call it when its decoder runs dry. A sequence reads its own stamps once the run is valid, one per file, and passes each file's stamp along. I'll only stamp runs up to a million files, so a huge numeric range doesn't allocate a vast vector. Those longer runs fall back to no stamp. The loop must count in `long long` because a run may end on INT_MAX, and `reset` has to clear the stamps. An unchanged clip that gives out early should keep its current warning.

The video test copies the clip, claims 64 frames, and pushes the copy's write time forward an hour. It then expects 64 frames, `standInPicture` set to the clip, and an empty message. Frame 59 should still be the 24-bit decoded frame, and frames from 60 on should be the 32-bit background fitted to 96 wide, as a picture would be.